The source files follow no single formatting style. Some short functions sit on one line and others are spread over several, brace placement differs between namespaces and classes, line lengths and comment alignment vary, and access specifiers are indented differently. The whole codebase should follow one consistent layout so that diffs stay clean and review is easier.

In this file, sans, serif and DevicePixels::width each put their whole body on the signature line. The other functions here are written with the opening brace on a line of its own. The same drift shows up elsewhere. Namespace braces sit on their own line in one file and inline in another. The closing `// namespace` comment has one space before it in some places and two in others. `private slots:` is indented, and continuation lines wrap at different widths. No behaviour is wrong. The problem is that the layout is uneven.

I'll apply one formatter configuration across the project rather than fixing files by hand. Under it, function bodies always go on their own lines, while short inline member functions inside a class can stay on one line. Namespace braces become attached. Lines wrap at a wider column, so some split test rows and calls are joined onto one line again. Trailing comments get aligned.

This is layout only, so tokens and behaviour should not change. The existing tests should still build and pass unchanged. No new test is needed.